When a folder whose name contains a backslash is added, it becomes a group. Saved to the project and read back, that group comes back as two nested groups, so the project does not round-trip. Such folders should be left out instead, whether nested or at the top level. The refusal should go in the log with its own reason and be counted in the summary message. Files whose names contain a backslash must still be accepted.

Right now the folder walk only checks a sub-folder name with FitsLine, which rejects tab, CR and LF. The top-level folder gets FitsProjectLine. Neither looks for a backslash, and the project's folder column treats a backslash as a nesting separator, so the group is taken apart on reload. I am adding a separate Refusal value, BackslashFolder, rather than reusing BadName. That keeps the user message ("folder names with a backslash") and the log line ("Rejecting folder name (backslash) : ") apart from the tab/line-break reason. It also means RefusalLogText needs a case for it and RefusalKinds has to count it. A name that fails both checks should still report BadName, since the line-break problem is the more basic one. FitsGroupName and GroupNameRefusal handle this for the direct DT_DIR case and for followed links. The root check in WalkFolder does the same using FolderDiskName. Files are untouched because their backslash is part of the path, not of the folder column.

While I'm here I'm also cleaning up audio weight. The AudioWeigher result is renamed from seconds to frames to match the CD-frames comment, and the totals are formatted through FormatWeight(AudioMode, ...) instead of FormatDuration. The test should pin down several things. A nested backslash folder and a top-level one are both refused with BackslashFolder. A form-feed file is refused as BadName. A backslash file is kept and its weight counted. A single message gives each reason with its count, and all three log lines are present.